The unit test sources follow no single layout. Brace initialisers sometimes have a space before the brace and sometimes not. Long table entries are wrapped in different ways. Continuation lines are aligned to whatever bracket came before. Struct braces and trailing comments vary from file to file. Every later change to these tests therefore picks up stray reformatting noise, and reviews get harder to read. I want the test files brought into one consistent house style. No test's meaning should change: every script line, expected byte sequence and assertion must stay exactly as it is.

The simulator script test file builds frames with a small Hdr helper and a large table. Each entry pairs a script line with the bytes it should produce. Its layout is uneven. Some entries sit on one line, while others are split and the second line is aligned one column past the opening brace. `RVT_HEADER h{...}` and `std::vector<int>{4, 4, 4, 4}` omit the space that other brace initialisers in the project have. The multi-line text in DirectivesAndLineNumbers starts on its own line. The sibling test files have the same drift: opening braces for `struct Case` and `class FileTest` on the same line, varying gaps before trailing comments, and padded braces in table rows. None of this is a bug. It is simply what happens when no formatter is applied uniformly.

I want one mechanical style and not hand edits, so I'll run the project's formatter over all the test sources together. If I fix only this file, the next person to touch a neighbouring test reintroduces the mix. The other files show the same rules applied. Braced initialisers get a space before the brace. Struct and class bodies open on a new line. Trailing comments get a fixed two-space gap. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. Short entries are joined when they fit the column limit.

In this file that means several things. Table entries that fit are pulled onto one line. Those that do not, like the 0x7FFF byte/word case and the "Living room" string case, keep the script string on the first line and continue with a four-space indent. The long combined entry has its inner arrays packed several to a line instead of one per line. The text literal is aligned after the `=`. The ASSERT_EQ around script.Parse breaks after its first argument.

The risk is in the data, not the layout. These tables pin down exact wire bytes, so the regrouping must not add, drop or reorder any element. The 51-byte combined case matters most, since its six byte groups are rearranged across lines. I'll check that the order is still the header, then the int 5, the counted "Living room" string, 1, 0x2C 1, the colour and the rectangle. String literals need the same care. The escaped `s:"q\"\\\n\x01"` and the UTF-8 sequences must stay byte-identical. Adjacent-literal concatenation in the multi-line script texts has to keep every `\n` and `\r\n` where it was, because DirectivesAndLineNumbers checks line numbers. A formatter doesn't split string literals unless told to, but I'll still compare the literals before and after.

Nothing outside the tests needs to change as part of this. Production sources may deserve the same treatment, but that is a separate, larger decision. It probably belongs in its own change so the reformat here stays easy to review. I'll still take a look at whether any non-test code was already reformatted to the same rules.

No new test is needed, because the existing ones are the check. Every SimScript, RVPack, Query and file-encoding test should pass unchanged, with the same expectations. A whitespace-insensitive comparison of each touched file should show only whitespace differences. It also helps to confirm that running the formatter a second time leaves the files untouched, so the style is stable and later edits produce no further churn.